The test helpers that build a hand-edited registry node, save a set of nodes to a store file, and load them back are defined locally in one test file. Other test files need the same fixtures, and copying them would let the copies drift apart. The helpers should be defined once and shared by every test that needs them.

This test file defines MakeNode, SaveNodes and LoadNodes itself. MakeNode fills every field with fixed values, with Token set to SHA256Hex of the ID and CreatedAt at a fixed civil time one hour east of UTC. SaveNodes writes the nodes through Store::Save and asserts success. LoadNodes reads them back through Store::Load, reports the error message on failure and returns an empty vector in that case. Other tests probably want identical records, so I am moving all three into the shared test header's brenlow::testing namespace as inline functions, next to Dispatch. Leaving them in place would mean copying them. In this file, using-declarations keep every call site the same.

The header needs the store and middleware includes. In the header the token hash has to be written as api::SHA256Hex, because this file probably reached it through a using-declaration or namespace the header does not share. The bodies stay otherwise unchanged, so existing expectations on tokens and timestamps keep holding. The test for this move is simply that the current tests still compile and pass.